Menu presses made while a page is fading in are lost. At a low frame rate, one slow frame can cover the whole fade, so a player who presses Down or Accept right as a page opens gets no response. The press has to be made again. The same thing happens with a press made in the fade's last frame and held past its end.

What I want is for a fresh press made during a fade-in to reach the new page once the fade ends, in the order it was made. One short press should move exactly one row at any frame rate.

Key repeats and mouse movement during the fade should still be ignored. Presses made while a page fades out should still do nothing.

Right now `NMenuMgr::UpdateInput` returns early whenever `transitionState` is not `MenuState_None`. Before returning it updates `lastMousePosition`, so the next step does not treat the fade's mouse movement as new movement. Nothing else happens during a fade: no `MenuEvent_InputBegin`, no direction, no Accept, no Back.

`ControlPressed` only reports the frame in which a key goes down. So a press that lands inside the fade is consumed and then forgotten. At 7 fps the 0.25 s fade can be one or two frames long, which makes this easy to hit. That is the bug the player sees.

I plan to read the controls before deciding anything, during a fade as well as outside one, and collect the resulting event codes into a small local array. There can be at most one horizontal, one vertical, Next, Accept and Back, so five slots are enough.

During a fade, the navigation keys use `ControlPressed` instead of `ControlRepeat`. Then a held key's repeats cannot pile up in the buffer; only real presses are kept. If the state is `MenuState_FadingIn`, the codes are appended to a member vector, `keptPresses`, capped at `kMaxKeptPresses` (8). Any other fade state clears the vector, because a page that is fading out should get nothing, including presses kept earlier for it. Following the mouse stays as it is.

After the fade, the first step sends `InputBegin`, then replays the kept codes, then sends the current frame's codes. I could have synthesised the kept presses as fake control input instead. Replaying them through `SendEventCode` is simpler and keeps their order.

One edge case needs care: a kept press may make the page react, for example Accept pushing a new page or Back popping one. Later kept presses must not leak into whatever page comes up next. So the replay loop stops as soon as any of these happens:
- the top menu changes,
- the stack depth changes,
- a transition starts,
- `messages` becomes non-empty.

I believe a queued message means a stack change is pending, but I should check how `messages` is used. The vector is cleared whether or not the replay finished.

The Alt and Shift suppression still applies before anything is kept. So an Alt+Enter pressed during a fade will not come back later as an Accept.

There is also a double-count risk. A key pressed in the fade's last frame and held into the next one must not also count as a fresh press, or as a repeat, once the fade ends. `ControlPressed` only fires on the down edge, so the step after the fade should not see it again. Repeats, though, come from `ControlRepeat`, and the header comment promises they are "timed from the press". I need to confirm that `ControlRepeat` measures its delay from the key-down and not from the first frame it is polled. Otherwise a held key could repeat too early after the fade.

The header needs the new member and a note on the class comment.

For tests, I will replace "nothing is sent while a fade runs" with a test where presses during the fade-in arrive in order after the fade, between the step's begin and end codes, and each one arrives only once. A second test should run at 7, 12, 25 and 60 fps and check these cases:
- a 0.2 s Down pressed in the fade's last frame gives exactly one Down,
- a 0.2 s Down after the fade gives one row,
- a held key starts repeating only after 0.35 s.